The project carries its own hand-written JSON reader and its own shell-style word splitter for password commands. Both are parsers we must maintain, fuzz and test ourselves, when well-tested libraries we already depend on do the same job. I want OAuth2 token answers, device-code answers and ID-token claims read by a standard JSON library, with deep nesting rejected, and password commands split as sh would split them, including # comments. A command with no words at all, such as only blanks, should be rejected the same way an unclosed quote is.

Today net/Json.h provides json::parseObject. It returns a map of members in which strings are decoded and other values are kept as their JSON text. The OAuth2 code uses it for token answers, device sign-in and ID-token claims. The fuzzer and a JsonObjects test exercise its escapes and its many malformed inputs. splitCommandWords is a hand-rolled loop over blanks, single quotes, double quotes and backslashes. It returns std::nullopt only for an unclosed quote. An empty or blank command comes back as an empty vector, so runPasswordCommand has to check words->empty() separately.

I plan to move the OAuth2 code onto nlohmann::json, behind a small local wrapper that keeps the old contract: a string member decoded, any other value dumped as JSON text, a missing member empty, std::nullopt unless the text is a single object. Dumping is recursive, so I reject input nested deeper than 64 levels with a parser callback. Parsing without exceptions turns malformed text into a discarded value, which then fails is_object. With json::parseObject gone, the JsonObjects test and the fuzzer's direct call are removed. Correctness of the JSON parsing now rests on the library. The fuzzer still reaches the new path through parseTokenAnswer.

For splitting I use g_shell_parse_argv. Its rules differ a little from the old loop: it also handles # comments, and it fails when there are no words. That lets runPasswordCommand drop its words->empty() check while keeping its error message. The header comment has to be updated to describe the new behaviour. The splitting test should keep the quoting cases. Its failure cases should include " \t" next to the two unclosed quotes, so it pins down that a blank command now returns std::nullopt rather than an empty list.